The consignor settlement lists, the remaining-goods reports by consignor and by item, and the price-difference report are missing from the main window. Their menu items and toolbar buttons should be enabled. The settlement-list button should pop up its three lists, each of them usable. The price-difference report is a statement of a consignor's sales, so it looks like a statement. When it is on screen, it must not be taken for the open account statement: "صورتحساب شخص" should still ask for an account and dates instead of bringing the price-difference window forward.

Today `personStatement` calls `w->ShowExisting(StatementScreen::staticMetaObject)` to decide whether a statement window is already open. That check goes by class alone. The price-difference report reuses `StatementScreen` through the new `Showing` constructor parameter, so once it exists that check would find it. "صورتحساب شخص" would then raise the price-difference window and never ask for an account. A matching lookup is needed: walk the MDI sub-windows and accept only a `StatementScreen` whose object name is `FSooratHesab`.

This works only if the price-difference screen ends up with a different object name. The constructor always passes `FSooratHesab` to `AForm`, so `PriceDifferenceCommand` probably renames its screen after building it. I need to confirm that. I prefer this to adding a flag on the screen or checking whether `m_showing` is set. The object name is already how forms are identified, and it keeps `StatementScreen` unaware of which of its uses is "the" statement window.

Several other pieces have to be in place:
- Toolbar buttons 9 and 11 need their handlers, and button 9 needs a popup menu of three lists registered under `menu::SettlementListsPopup`.
- The price-difference command needs an account-and-dates step that tests can replace, its `askAccountAndDates`.
- The dialog's account check needs to be shared, so `confirmAccount` is pulled out of `AccountDateRangeDialog::confirm`.
- The statement screen has to print the given showing rather than the account statement when a `Showing` is supplied.

Edge cases:
- Triggering the first settlement-list menu item should show the popup rather than open a list directly.
- Every action in that popup must be enabled, not just the menu entry.
- With both a price-difference screen and a real statement open, the real one must still be found and raised.

In the tests, the five new menu ids join the data rows of the built-screens-enabled check. One test builds the window on temporary books and checks that buttons 9 and 11 are enabled. It then checks that the popup exists with exactly three enabled actions, and that triggering `menu::ConsignorSettlementList` makes it visible. A second test opens a price-difference screen through the command, with the account hard-wired to 500001, and shows it as a child. It then triggers `menu::PersonStatement` and expects a modal dialog to appear, which it dismisses with Escape. That pins down that the price-difference screen is not mistaken for the statement window.